When a frequency file is read, only the final value of each channel is kept. Nothing records which line set a channel, whether a channel was set more than once, or whether lines ran together on lone carriage returns. Without that, the save report and the channel grid cannot tell users where a frequency came from in the file. The reading should record this so they can.

Right now ChannelRecorder::LineRead stores the line count in lines_. It writes outcome.value into values_ only for a SetsRow outcome, and later writes to the same slot overwrite earlier ones without a trace. Channels() turns values_ into named channels. The rest of the exchange code now wants a fuller account of the read: the save account and the grid's "L5 → M3" display. So I am replacing values_ with a reading_ record. For each channel it counts how often the channel was set and keeps the first line and first value, the last line, and the final value. Keeping both first and last lets a later report flag a channel set twice and name both lines. Separately, for every line whose outcome has lone_carriage_return set, I count it and note the first such line number. That check must happen before the early return for non-SetsRow kinds, because a comment or empty line can also be run together.

The channel index is still outcome.row minus kFirstChannelRow, so SetsRow has to carry a row from 1 to 27. Channels() must return the same thing it does now, built from reading_.channels. Tests should pin down several cases: a channel set twice keeps the first line and value and reports the last line with the final value, times_set is 2, and lone-CR counting works on a skipped line. Whatever declares reading_'s type probably needs a look too.